The data-links folder path, the link-file naming, and the check on link names live only in the app layer. Data-layer code, such as a component that reads a link by name, cannot use them without depending on the app. They should move into the data layer, and existing app callers should keep working unchanged.

Today the app namespace declares and defines DataLinksDir, DataLinkFileName (folder defaulting to DataLinksDir) and IsValidLinkName. The last one rejects empty names, "." and "..", and any name holding '/', '\\', a byte below 0x20 or 0x7F. The db layer already has WriteStringToStorage and LoadStringFromStorage for link files. However, it has no notion of where links live or which names are allowed. So a name coming from a project or component could only be checked by reaching up into app. I am moving all three definitions into namespace db, next to the storage functions, with the same bodies. The db header gains string_view and the db source gains the Paths include for CommonFilesDir.

I am not duplicating the functions or forwarding through wrappers. Instead, the app header re-exports them with using-declarations, so every app caller, ForceDataLinksDir included, still compiles unqualified. ForceDataLinksDir and kInvalidLinkName stay in app because they concern UI and messages. The default argument now lives on the db declaration. A test should pin the name check on ".", "..", an empty name, a slash, a backslash and a 0x7F byte. It should also check that DataLinkFileName appends ".udl" after a trailing delimiter.